When a file copy is killed partway, for example by a power cut or a SIGKILL, its hidden temporary file stays in the destination folder for good. Each later copy into that folder leaves these orphans in place, so they pile up and take space on the medium. A copy into a folder should clear out temporaries left there by copies whose process has ended. It must not touch a copy that is still running in another process, and it must not touch files whose names only look similar.

CopiaFile already writes through a hidden temporary beside the target and replaces the target only when the copy succeeds. The existing test proves a failed copy leaves just RUN.EXE and the old contents. A process that is killed never reaches its cleanup, though, so the temporary stays behind. From the names I expect, the temporary is probably a dot, the target name, ".zolix-copy-", the writer's pid, a dash and a counter. The pid in that name is what tells me whether the writer is still alive.

A blanket sweep of every matching name would race with another process copying into the same folder at that moment. An age cutoff would be a guess and could delete a slow copy that is still running. So I will sweep only files whose name matches the full pattern, with a leading dot, numeric pid and numeric counter, and whose pid no longer belongs to a running process. When the check is unclear, such as a permission error, I treat the process as alive. Pid reuse can keep an orphan around longer than needed, but that errs on the side of keeping the file. The sweep covers leftovers for any target in the folder, not only the file being copied now.

The test needs a pid known to be dead. I fork a child that exits at once and reap it with waitpid, which means including sys/wait.h. For a pid known to be alive I use getppid(). I plant orphans for RUN.EXE and for another name under the dead pid. I also plant a same-name file under the live pid, a ".notes.zolix-copy-draft", and a name without the leading dot. After the copy, the folder must hold exactly the kept files plus RUN.EXE.